On X11, while a modal window is open (for example the Options dialog), a right click on the program's tray icon does nothing. The tray icon is meant to switch to its second menu, the one for dialogs, while a dialog is up, but that menu never appears because the click is lost. A right click under a modal window should open the dialog menu at the cursor. Once the dialog closes, the normal tray menu should come back and open as before. This matters because the tray is the user's way to reach the program's commands while a dialog is up.

Today BuildTray creates the QSystemTrayIcon, gives it m_trayMenu as its context menu and shows it. Elsewhere the menu is switched between PopupActionBarEx2 (the normal tray menu) and PopupActionBarEx4 (the dialog one) as modal windows come and go. With no modal window, a right click on the docked icon opens the right menu. With one open, the dialog menu is set on the icon but never shows. The icon docked in the desktop tray is a top-level window that Qt keeps for it, a QSystemTrayIconSys. Qt's modal blocking treats it like every other window and drops the button events, so the contextMenu path never runs.

I could try to unblock that window through Qt, but the class is private and the blocking is done deep in window handling. Catching the raw X button events before Qt filters them is more direct. So I install a native event filter, X11RightClicks, from a new platform header, and give it a callback. That callback is TrayRightClickUnderModal(window, press). It returns false unless there is a tray icon and QApplication::activeModalWidget() is set. It also returns false unless QWidget::find on the X window gives a top-level widget whose class name is "QSystemTrayIconSys". That way ordinary clicks go through untouched and only the blocked icon is handled. On a press with no active popup it calls m_trayMenu->popup(QCursor::pos()). It takes in every right press and release on the icon either way. The server may report one press for more than one input device, so without the popup check the menu would open twice. If the release, or a second copy of the press, reached the menu that is already open, it would close it. The filter lives in a unique_ptr member, which needs a forward declaration in the header and QCursor in the main window source.

One edge case matters after the dialog closes. Qt saw the first right click before the dialog, so a second right press at the same spot within the double-click interval counts as a double click, and that opens no menu. So a check of the normal menu after the dialog must wait past QApplication::doubleClickInterval().

The test needs a real tray on the test display, which probably has no panel. I write a small TestSystemTray. It opens its own X connection and creates an override-redirect window 4 * 22 pixels wide at the top right of the screen. It takes the _NET_SYSTEM_TRAY_S<screen> selection and sends the MANAGER client message. A 10 ms timer pumps its events, and on a dock request (opcode data.l[1] == 0) it reparents, resizes and maps the icon. The window manager stacks the program's windows over a tray made before them, so the tray is raised before each click. Clicks go through XTest on the program's display: a motion to the icon's centre, then a press and release of button 3.

The test first checks that a right click without a dialog opens PopupActionBarEx2. Then, inside a ModalWatcher for the Options action, it records icon->contextMenu() and the menu a right click opens, and closes the dialog. Both must be PopupActionBarEx4, and the watcher must have fired exactly once. Afterwards the icon's context menu must be PopupActionBarEx2 again. After waiting out the double-click time, a right click must open PopupActionBarEx2. The helper that reads the menu waits up to 3000 ms for an active popup, returns it and closes it. So a missing menu shows up as a null result with a message rather than a hang.